Several files carry their own private copy of small helpers that do the same job. One is a hex-digit decoder that sits in a registry-text serializer. Others convert between the project's String and QString. We want one shared, declared hex-digit helper in the string utilities, and the serializer should use it. Escape decoding and hex value parsing must behave exactly as before.

Right now this file has its own anonymous HexDigit(char). It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. Unescape uses it for the two characters after an escape marker, and Parse uses it for each byte pair in a value's hex text. The string utilities header is getting a public HexDigitValue(char32_t) with the same contract: either case, 0..15, -1 otherwise. So the local copy can go, and both call sites should call the shared one. A plain char widens to char32_t at the call, and the hi/lo < 0 checks still reject bad input the same way.

The widening is the edge case I need to watch. If char is signed, a byte above 0x7F becomes a negative value. Converted to char32_t, that is a huge code point, so it is still not a hex digit and still gives -1. Any other result would be a behavior change.

This file probably needs the utilities header included, if it isn't already. The QString conversions in the other files are being moved to a shared header in the same pass.

A test should cover four things. Unescape should decode both upper- and lower-case escapes. It should reject a non-hex character. It should reject a truncated escape at the end of the text. Parse should accept mixed-case hex data and mark non-hex data as not ok.